When an object-reference hook such as afterLoad is called on its own, outside a reference pass, it reuses the node index built for the same root even after that tree has been edited. Ordinals are then resolved against the tree as it stood earlier, so a reference can resolve to the wrong node or to one that was deleted. A hook called on its own should resolve ordinals against the tree as it is now.

Today useRoot rebuilds the index only when the root differs from metaTreeC::byIdentity(rememberedRoot). That catches a deleted tree whose storage was taken by a new one. It does not catch edits to the same root. If I index a tree, unlink and delete X, and then call afterLoad with ordinal 2, the stale index either points at the freed X or counts past it and lands on the wrong node. Comparing roots cannot see this. I need a signal that the tree changed, and the tree generation counter is that signal. I keep the root pointer and the generation the index was settled at, and I rebuild when either one differs.

The catch is that the hooks edit the tree themselves, for example when a reference gets a value node. Inside a pass, that would move the generation and force a rebuild at every hook, and the pass relies on ordinals of the tree as it was when the pass began. So each hook that uses the index (afterLoad, forSave, afterCopy) records the current generation on exit through a scope guard, and its own edits are absorbed. Only edits made between two hooks trigger a rebuild. Deletion followed by reuse of the storage should also move the generation, so the plain root pointer is probably enough for that case; I still need to confirm that the tree code bumps the generation on deletion.

The test extends the existing fresh-index case. It parses "D { X Y MOREF { REFTRG { 3 } } }" and resolves the reference to Y. It then deletes X, sets the ordinal to 2 and calls afterLoad again. The target must be non-null and must be Y.